The 16-bit range-check helper is the one identifier in the game's state code with an English name, while everything around it is Dutch. It should get a Dutch name, header included, so the codebase reads consistently. Its behaviour must not change.

The helper takes a long long and throws std::overflow_error with "Integer overflow: … does not fit in 16 bits" when the value lies outside the int16 limits. Otherwise it returns the value cast to std::int16_t. Here it guards the colour argument 4 * i - 3 when players are added. Elsewhere it guards counts, the round and the step in navigation, the table's row count, and the weighing arithmetic in the sub-component. I rename the function, its parameter and its header together. Keeping an alias for the old name would leave two spellings in use, so I drop it.

Every include and every call site has to move in the same step. The compiler will catch any I miss, and a project-wide search should also find stragglers in tests or tools. The check, the bounds and the message text stay exactly as they are. Existing tests should still pass: the boundary values stay accepted, and one past each limit still throws.